The test sources don't follow the project's formatting rules. Several helpers and small structs are squeezed onto one line, and some lines run past the column limit. Examples in the groups tests are the one-line `groups()` helper, the inline `struct Case { ... }` declarations, and a lambda that holds two assignments on one line. Because of this, running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. The goal is to bring the test files in line with the formatter's output with no change in what any test checks.

Right now the groups test fixture writes the `groups(where)` helper as a single long line that builds a count query over `cmn_classifier.item` with `id_level=2`. Three tests declare their `Case` structs inline with all fields inside one pair of braces. The picking lambda passed to `openPicking` also does `caption = s; id = i;` on one line. The formatter's style probably breaks all of these apart. Other test files have the same pattern: the one-line `count()` helper in the items tests, inline `Case` structs in the items and operations tests, and over-long query strings and `EXPECT_EQ` calls in the bad-input tests. So the fix has to cover the whole test tree, not just this one file.

I could hand-edit only the lines that happen to be too long. But then the next formatter run would still rewrite the short one-liners, and the churn would keep coming back. The better approach is to accept the formatter's output for every file in one pass, touching only layout. Tokens, string literals and case tables stay exactly as they are. For this file that means three things: the helper gets a body on its own lines, each struct field goes on its own line, and each lambda statement goes on its own line.

I need to watch the Cyrillic string literals and the query text. Reflowing must not split or merge any string content. The Case initializer arrays, such as the typed/left pairs and the id/message pairs, keep their values and order. In the items tests the trailing comments after case rows lose their column alignment, but the comments themselves stay.

No new behaviour needs testing. The check is that the suites build and pass just as before. The other check is that running the formatter over the test files afterwards produces no further changes, which confirms everything is stable.